Panel code finds a panel's partner by comparing its address against the global `panels` array. A pair of panels allocated anywhere else, such as in a test or a second view, cannot find its partner and falls back to wrong guesses. Each panel should know its own partner, and a panel that is not part of a pair should have none.

Right now `holder_of` in this file works out the tree holder by testing whether `t` is `panels[0]` or `panels[1]`, and it returns null if `panels` is unset. Other places use the same identity trick. Some fall back to `panels[0]` for any panel that is not `panels[0]`, which picks the wrong partner for a panel living elsewhere. The underlying problem is that the pairing lives in one global, not in the panels themselves. I'll give each `Panel` a back-pointer to its two-element array and set it in `allocate_panels` through `pair_panels`. `panel_side` then returns -1 for an unpaired panel, and `other_panel` returns null for one. Given that, `holder_of` reduces to a single call to `other_panel`.

Passing `Panel*` everywhere is the other option, but hooks like `entry_path_hook` only receive the panel itself, so that doesn't fit. Every caller has to handle a null partner: the info view, the status line, `read_directory`'s tree fill, listing sharing, and `finish_reading`. `refresh_panels` and `release_unused_archives` should take the array as a parameter. Tests should check that a separately allocated pair resolves its partners correctly, and that a lone panel yields a null holder.